The function that picks our local IPv4 addresses applies its own interface filter: skip loopback, keep interfaces that are up or running. Discovery listens on its own set of active interfaces. The two can disagree, so we may try to connect from an address that discovery never used. Both should use the same set of interfaces.

Today activeIPv4Entries walks QNetworkInterface::allInterfaces(). It drops any interface flagged IsLoopBack. It also drops any interface that has neither IsUp nor IsRunning. Then it collects the IPv4 address entries in interface order. Discovery listens on DataModel::activeInterfaces(), which probably applies rules of its own. So an interface that is up but not running, or one that discovery filters out for some other reason, can end up in one list and not the other. I'd rather have one source of truth than try to keep two hand-written filters matching. So I'll build the address list from DataModel::activeInterfaces() and delete the local flag checks.

This assumes activeInterfaces() already excludes loopback and down interfaces. I still need to check that. If it doesn't, loopback addresses would start showing up here. I also need to confirm that it keeps a stable interface order, since the comment promises interface order. This file probably needs to include the DataModel header as well. A test should pin down that every address returned by activeIPv4Entries belongs to an interface in DataModel::activeInterfaces(), and that all of them are IPv4.